The window tests still name the main windows by bare numbers (0 small, 1 big) and the status bar panels by position (2 for the run state). The controller is moving to named windows and panels, so these tests should use those names and keep compiling and reading clearly. Separately, the test where Start without a sound source opens Options checks the enabled states and the time afterwards, but not the mode's name in the status bar. It should also confirm that this name follows the mode chosen in Options and that the typed time is kept.

The controller's face() and show() now take a Controller::Window (Small or Big) instead of an int. The stored "Size" number is turned into a window by windowNumbered, where 1 means Big and any other number means Small. The parameterised look test passes `size == 1` and `size != 1` to face(), which no longer matches the signature. I'll map the test's size through Controller::windowNumbered so it follows the same rule as the product, and choose the other window as the opposite of the chosen one. A size other than 0 or 1 then still resolves to Small, with Big as the hidden window, as before. A `using enum` keeps the Big/Small comparisons short. The check after Options closes compared currentWindow() with 0. It should compare with Controller::Window::Small, and I need to make sure the return type of currentWindow() compares with that in QCOMPARE.

MainWindow's status panels are now addressed by a StatusPanel enum, Mode and RunState, instead of 1 and 2. The check that the other window reads "Activated" after Start should use StatusPanel::RunState rather than 2, so it doesn't depend on panel order.

The controller now writes the mode panel in one place, showMode, which both setMode and the constructor call. That makes it worth pinning the panel from the user's side. In startWithoutSoundSourceOpensOptionsAndAppliesTheRulesAfter, stopwatch mode is chosen inside the dialog, and the test already checks that the hours spinner and Presets are disabled and that the time reads 00:05:00. I'll add a check that form1's Mode panel reads "Stopwatch Mode". I'll also reword the comment so it says the mode's name follows the choice and that the time typed stays. The test must fail if the panel keeps the constructor's caption or if applying the mode clears the typed time.